The corpus test that saves real unit files in the kept layout is meant to prove one thing: after changing a single value, exactly one line of the file differs. Today it always edits the row in the middle of the file. When that row is a section header rather than a key line, the test is not checking what it claims, and it can fail or pass for the wrong reason. The test should always edit a real key line. The summary it prints at the end only repeats what the test runner already reports, so it is unwanted noise.

In `savingKeepsWhatTheGameReads`, for each corpus file the test picks `changed.rowCount() / 2` as the row to edit. It appends a `0` to that row's value, writes the content in the `FbiLayout::Kept` layout, and checks that the line count is unchanged and that exactly one line differs. `FbiContent` has `isSection(row)`, so rows can be section headers as well as key lines. Editing the value of a header probably either does nothing useful or touches something other than a single key line. So whether the one-line check holds depends on where the middle of a given file happens to fall.

I will start at the middle row and step forward while the row is a section and a next row exists (`row + 1 < changed.rowCount()`). After that I assert `!changed.isSection(row)`, so a file whose rows from the middle to the end are all sections fails with a clear message instead of editing a header by accident. I step forward rather than searching from the top because it keeps the edit near the middle, as the test already intends. `row` can no longer be const. The existing `rowCount() > 0` check still guards the start.

The counters `m_files`, `m_identical` and `m_oneLineChanged` and the `cleanupTestCase` that prints them add nothing. A failed comparison returns from the test function before the next increment, so the numbers only restate how far each data row got, which QTest already reports. I will remove the counters, the private section and the slot. The test then checks exactly what it claims on every corpus file: the file comes back byte for byte when unchanged, and exactly one line differs after one key value changes.